The banner-drawing code decides for itself which of the banner's pictures to try at a window's scale, and in what order. It rebuilds candidate lists and retries one at a time. That fallback order should come from one shared place, so the drawing code and anything else that reasons about banner scales agree. The drawn result should stay the same: the first picture that loads is used.

Right now DrawBanner copies every index of kBannerScales into a candidates vector. On each pass it builds a vector of their scales and asks ClosestPictureAtOrAbove which one fits the window's dpi over kBaseDpi. It tries art.Picture for that index and erases the index whether or not it loads, looping until a picture loads or nothing is left. The order of preference is worked out here, mixed in with drawing and GDI calls, and kBannerScales lives in the BannerArt header, which is a loading concern. I am moving the order into a function, BannerPicturesFor, that takes the scale and returns the picture indices to try, best first. The header now includes app/FormLayout.h, probably where the scale table and that function now live.

DrawBanner then just walks that sequence, breaks on the first picture that loads, and returns if none do. This drops the vectors and the include of vector. The header comment now describes the behaviour in terms of BannerPicturesFor. A test of BannerPicturesFor should fix the order around exact and in-between scales, and what happens above the largest scale.